The plot painter assumes one device pixel per pixel. On a high-DPI screen the spectrum plot in the hardware test dialog is drawn at logical size and then scaled up, so it looks blurry. A target with a device pixel ratio of 2 should get the same plot, in the same logical positions, at twice the resolution.

The bold 12-pixel labels are also taller than 12 rows. As a result, the "dB" label covers more of the vertical axis than intended and "Hz" covers the end of the horizontal axis. Labels should fit in their stated height so the axes stay visible.

Today PaintPlot takes its width and height straight from target->width() and target->height(), and the header describes the target as one device pixel per pixel. The dialog builds its plot pixmap from the control's ClientSize, which is in logical pixels. On a display scaled by 2, that pixmap is half the needed resolution and gets stretched. If I handed PaintPlot a pixmap with devicePixelRatio 2 as things stand, the painter would already scale its drawing by 2. But the geometry would be computed from the doubled physical size, so the plot would be laid out twice too large and mostly clipped.

My plan is to keep all geometry in logical pixels. I read the ratio from the target, clamp it to at least 1, floor the physical size divided by the ratio, and let QPainter draw at the finer raster. The alternative the code suggests is to compute in physical pixels and scale every constant (margins, fonts, tick lengths) by hand, but that spreads the ratio everywhere. Dividing once keeps frame positions and curve points identical to the ratio-1 case, which matters because the cursor readout and the hit tests work in logical coordinates. The floor also handles odd physical sizes, and the existing width < 2 or height < 2 early return then applies to the logical size. On the dialog side, the pixmap has to be created at ClientSize times devicePixelRatioF with that ratio set on it. I'll put that in a small PictureFor helper next to PictureControl. While I'm in the dialog, the plot also needs an accessible name.

The label problem comes from BoldArial calling setPixelSize, which sets the em size, not the text cell. According to the label font's metrics, a bold Arial at 12 pixels takes 14 rows once ascent and descent are counted. So the opaque "dB" box runs further down the axis than the layout allows, and "Hz" reaches up over the end of the bottom axis. I'll have BoldArial treat its argument as a cell height: step the pixel size down from that value until QFontMetrics height fits, stopping at 2. A 12-row label then really takes 12 rows, and the readout font follows the same rule.

The frame test currently derives its bounds from a copy of the font and from QFontMetrics. I'll drop that LabelFont helper and state the intended layout directly. The vertical axis at plotLeft must be grid grey or curve colour from row 12 down to plotBottom. The bottom axis must be grey or dark all the way to plotRight, with no exception left for "Hz". "Hz" should have ink in the 14 columns at the right edge on rows H-13 through H-2, and nothing dark on the bottom row of the last 30 columns. That pins the label height instead of echoing whatever the font metrics say.

For the ratio, I'll add a test that paints Riaa into a plain image and into a doubled image with devicePixelRatio 2. It then checks that plotRight, plotBottom and a sample of points (every 97th index below 1024) match exactly. It should also confirm the vertical axis lands on one of the two physical columns of its logical column through a band of rows, 40 to 60 logical. Finally, it samples every third pixel to make sure none still holds the sentinel, which would show that the painter fills the whole physical raster, not just the top-left quarter.

One thing still needs a look: anywhere else that creates a plot pixmap from ClientSize should probably go through the same helper.